The Rader and Bluestein plan builders each carry their own copy of the loop that divides the double-precision kernel by the convolution length and rounds it once to the working precision. The two copies could drift apart, so I want that step defined in one place and shared by both, with the numerical result unchanged.

In RaderFft<T>::create the kernel is first computed exactly in double through transform_in_double. A loop then divides each entry by convolution_length and casts the real and imaginary parts to T. BluesteinFft<T>::create has the same loop, dividing by *m. The header that declares transform_in_double already says lower-precision plans are computed in double and "rounded once". That makes it the natural home for a small template, divide_and_round(exact, divisor, out), that writes out[k] = exact[k] / divisor with one cast per part. I keep the arithmetic exactly as it is today: divide in double, then cast, and never multiply by a reciprocal, so the kernels stay bit-identical.

The helper loops over exact.size() instead of an explicit count. Here exact_kernel probably has convolution_length entries, as kernel does, but that still needs a quick check. The Bluestein caller needs the same check against *m. The helper writes into out by index, so out must already be at least that size. Existing accuracy tests for prime and Bluestein sizes in both float and double should keep passing unchanged.